Copying files between the instrument and the PC holds each whole file in memory. When a file comes from the instrument, every byte is kept until the block is complete and only then written out. When a file goes to the instrument, it is read whole before anything is sent. A large file therefore costs as much memory as its own size, in both directions.

Files should instead move in pieces, so memory use stays bounded. Two things must still hold. A failed or cut-short download must leave no PC file behind, and any existing file must stay untouched. An upload must not send a file that shrinks partway through.

Today copyFileToPc fills a std::vector<char> through readFileBlock, passing listedSize as a sizing hint. Only after the link closes and the block checks out (isBlock, and announced equal to data.size()) does it call pcFiles.writeFile with the whole buffer. copyFileToInstrument works the other way round: it calls pcFiles.readFile into a vector, rejects anything over kMaxBlockLength, and hands everything to writeCommandWithBlock in one call. In both paths a file exists in full in memory. The block reader also grows its buffer towards the announced length, so a large block costs real memory.

For the download, readFileBlock now takes a BlockSink instead of a vector and reports a `delivered` count. The natural sink writes each piece straight into a PcFileWriter. That writer writes under a temporary name and only replaces the destination on commit(), and a writer dropped without commit leaves nothing behind, so the old promise still holds: a failed row leaves no PC file. I considered writing directly to the destination and deleting it on failure. I rejected that because it would destroy an existing file the user had, and the writer already handles this.

I create the writer lazily, on the first piece, so a reply that is not a block never touches the disk. An empty file brings no data, so the sink is never called and nothing is created. To cover that, the success path calls create() once more before commit(). The `created` flag makes the second call a no-op when pieces already arrived. Success is now judged as `delivered == info.announced`, together with status, stopRequested and isBlock. With no buffer to size, listedSize is no longer needed. It goes from copyFileToPc, from copyOneFile, and from the call in transferTree that read list.sizeAt(row).

For the upload, I open a PcFileReader and take its size at open time, still refusing anything above kMaxBlockLength. An empty file still goes as "#10". Otherwise I send one block across several writeCommandWithBlock calls. The first call carries the command plus formatBlockHeader(size) as its lead, and later calls have an empty lead. The final flag is true only when `sent == size`, so the line feed goes with the last piece. Each piece is at most kFileBlockPiece bytes. If read returns zero or less before the announced count is reached, the file has shrunk or failed to read, so I mark LinkFailed and stop.

A file that grows after opening is simply cut at the size taken when it was opened, because each read asks for no more than what remains. The loop also checks stopRequested between pieces, so a stop request interrupts a long upload.

Tests should confirm three things: a writer dropped without commit leaves the old file intact with no stray temporary file; commit replaces the file with the concatenated pieces; and the reader reports the size it had at open and returns the content piece by piece. On the transfer side, worth pinning: an empty instrument file produces an empty PC file, a truncated block leaves no PC file, and a non-block reply creates nothing. The call sites of readFileBlock and any tests that pass a vector also need updating to the sink form.